When no font is chosen in the Font Style box, a run still goes ahead. Calc accepts the empty name and strips the font name from every cell it touches. The same damage comes from single-cell and range calls, and a name made only of spaces is no better. An empty or blank name should be refused before anything is written, with the message "No font name is given; choose a font in the Font Style box." No cell attribute may change and the workbook must stay unmodified. Modes that set no name, such as size only, must keep working.

Right now an empty font name goes straight to Calc as a real value. The workbook walk (Excel1::ChangeWorkbook with a FontChange whose fontName is empty), setCellFontName, the bulk setFontName over a list of CellRects, and setFont with FontAttributes whose name is empty all reach the office with "". Calc takes it without complaint, so the run looks like it worked while the cells lose their font name. A string of spaces ends the same way.

I want to refuse the name at the point where it is about to be applied. Refusing only in the form would not do it, because the engine calls can be made on their own. The check should trim the name first so "  " is treated as empty, and it should throw a Failure with the exact text above. It has to run before any write, not part way through a range, so that size and colour are not changed either. This matters in the All mode, where the name travels together with the other attributes: a partial apply would leave the sheet in a mixed state. The workbook must also not be marked modified. The check must not fire when the mode sets no name. SizeOnly, and probably colour only, never read fontName, so they must carry on with an empty one.

At the form level, PushButton2_Click should surface the Failure through the usual error box, which names the line. It should still show the workbook and end with the done message. From what the companion test expects, nothing in the file is changed when the name is refused.

The engine test should open scopes.xlsx and take the non-blank cells of the sheet named First, recording each cell's name, size and colour. It should then try every entry point: walk with All, walk with NameOnly, one cell, bulk name, bulk attributes, and spaces only. Each must fail with the exact description and leave every cell as it was, with isModified false. After that, the same change in SizeOnly mode should set the size to 13.5 and keep the old name.